Importing large bank statement files uses far more memory than the file size warrants. An MT940 file is decoded into one string and then kept as a full list of line copies next to it, and the fields built from it, for the whole import. XML statements (camt, Tavro, format sniffing) are always converted to a full in-memory string first, even when they are already UTF-8. Imports should hold as few whole copies of the document at once as possible, so that big exports import reliably, with the same results and the same line numbers in error messages.

In the MT940 reader, `Read` decodes the bytes into `text` and passes it to `readFields`. That function splits it into a `QStringList` of every line, so the decoded text and a copy of each line are alive while the fields are built. `text` then stays alive to the end of `Read`, only so that `builder.finish` can be given `text.count(u'\n') + 1`. I will have `readFields` walk the string with `indexOf(u'\n', from)` and take one line at a time with `mid`, counting `number` as it goes. I will also hand the decoded string straight into the call, so it is freed once the fields exist.

The loop condition `from <= text.size()` keeps the old numbering. A trailing newline still yields a final empty line, just as `split` did, and empty input still yields one empty line. For `finish` I will pass `fields.back().line`, or 1 when there are no fields. That is the line the last field starts on, not the file's total line count. I still need to check what `finish` does with this number, probably naming a line in an error about an unclosed statement, and whether the new value gives a sensible message there.

The same goal drives the XML side. `XmlTree::Decode` becomes `EncodingOf`, which only picks the code page. A new `XmlDocument` feeds UTF-8 bytes to `QXmlStreamReader` in place and converts other code pages first. `RootName`, CamtReader, the Tavro XML reader and the OFX decode then change to match. `IsUtf8` can use `isValidUtf8` instead of building a throwaway string. Tests should pin MT940 line numbers in errors, with and without a trailing newline and with CRLF, plus UTF-8 and non-UTF-8 XML imports.